Starting or cancelling an AutoSystem from the HTTP loops currently runs the system's code on whichever thread the caller is on. The system's entities, timers and parallel groups all live on its own strand, so these cross-thread calls touch that state without serialization. Start and cancel need to execute on the system's strand no matter where the caller is, so a request arriving on an HTTP thread cannot race with the system's own work.

Right now AutoSystem::start and AutoSystem::cancel are plain coroutines. Whoever co_awaits them keeps running on its own executor. The system already holds a strand_, and its internal state is bound to it: is_running_ checks, the planning_ cancel_lock, entities and timers. An HTTP handler awaiting start() or cancel() therefore runs that logic off the strand. I keep the public signatures so callers do not change. The bodies move into private start_on_strand and cancel_on_strand, declared in the header. The public versions build the inner awaitable and co_spawn it onto strand_ with use_awaitable, then co_return the result. The caller resumes on its own executor, and the result or any exception comes back through co_spawn.

The other option is to have each caller dispatch to the strand itself. That spreads the rule across every HTTP route and is easy to forget. Wrapping at the boundary is simpler. Calls that already come from the strand just pay one extra hop. I create the inner awaitable before spawning it so the arguments are moved in once. Alongside this, ToolExecutor::cancel_all now waits, up to kAbortWait, for force-aborted tasks to actually finish, though a call that takes longer than that still outlives the cancellation. A test should await start() and cancel() from a separate io_context thread and check that system state is touched only on the strand and that results come back intact.